The door panel options dialog has no tests proving that an edit touches only the bytes it owns. Two cases worry me. An action file may hold an entry of a kind the editor does not know. The stored MQTT topic may contain code-page bytes. In both cases, editing some other field could quietly rewrite, re-encode or drop the data the device already had. I want these guarded for every model the bench supports:

- Unknown action entries must survive untouched.
- Each MQTT field must change only its own bytes.

Other panels should get the same kind of guard.

Today the dialog tests check things like Apply staying off after opening, tabs enabling per submodel, and the dialog not connecting twice on a second opening. Nothing checks what happens to data the dialog cannot fully show. Suppose the action editor parses an action file and writes it back from its own model. An entry of an unknown kind could then be lost or normalised. The same goes for the MQTT block: if a change to the broker re-saves every field, a topic stored in a code page may not survive a trip through QString.

For the action file I build a file with ActionTest holding a single entry of Kind(40). It carries a 16-bit field set to 0xBEEF and a text field. I feed it in through OnFileReadedFromDevice with QMetaObject::invokeMethod, using the shown id, the file name from DoorPanelOptionsDialog::ActionFileNames and a success flag. This goes through the same slot the device read uses, not some side door.

Just after loading, Apply must be off, because a load is not an edit. Then I call editDescription, which probably edits a different field, and Apply must come on. To see what is handed over, I connect to widget_options_base::WriteAllDeviceEEPROM_AndFiles and take the file from the file manager with Get_File_Copy. I compare hex strings so that any failure prints readable bytes. I disconnect straight after clicking Apply so the lambda cannot outlive the captured locals. The test runs once per model through addModels. If it fails, the action editor's save path needs a look, probably to keep the raw bytes of entries it does not understand.

For MQTT I use model 16 and seed the image directly:
- the byte at 0x24B0 is set to 1, probably the enable flag;
- the broker address at 0x24B1 holds c0a80132;
- the port at 0x24C0 holds 075b;
- the topic at 0x24D0 holds "door", a 0x93 byte, "1" and a 0x94 byte.

Each row edits one field:
- the broker address becomes 192.168.1.51 (four bytes);
- the port becomes 1884 (two bytes);
- the topic becomes "gate" (a 17-byte span).

Each typed value differs from the stored one, so the edit must actually land. I enter the text with PanelTest::PasteText, which needs panel_test_support.h included here.

The test checks two things. ModelImageCheck::DifferencesOutside must be empty for the edited span, so nothing else moved, including the topic's code-page bytes when the broker changes. ModelImageCheck::ChangedWithin must also hold, which rules out an edit that silently did nothing. Using both catches a field that writes too much and a field that writes nothing. The byte sizes come from the layout I expect; if they turn out wrong, the test will show it.

The same pattern, one row per control with the spans it owns, is being applied to other panels alongside this. The Pemo keypad, the relay outputs and the SIP settings each get their own version. There the stored values are ones the controls cannot represent: text with no end, 0xFF flags and list values no item stands for. Keeping the shape the same across files makes any regression read the same way wherever it appears.